Drives whose mount point has a space, tab, newline or backslash in it show up wrong in the volume list. The mount table escapes those characters as backslash-octal text, such as "My\040Stick", and we use that text as-is. Volume paths should be the real folder names, so they display correctly and can be opened.

ParseMountInfoLine reads /proc/self/mountinfo and keeps each field exactly as the kernel writes it. The kernel writes space, tab, newline and backslash as a backslash followed by three octal digits, so a stick mounted at "/media/ann/My Stick" comes back as "/media/ann/My\040Stick". That path does not exist on disk and looks wrong in the UI. I'll declare a UnescapeMountField(std::string_view) next to TMountEntry. It decodes any backslash followed by exactly three octal digits whose value fits in a byte, not just \040. The kernel escapes four characters, and a general decoder handles all of them without a list of special cases. Whether ParseMountInfoLine then applies it to the mount point and device fields still needs a look.

Text that is not a valid escape stays as it is. That covers two octal digits, a non-octal digit such as "\8", values past \377 such as "\400", and a backslash at the end of the field. The tests should pin down each of these cases. They should also cover an escape at the very end of a field, tab, newline and backslash decoding in one string, and the empty field.